The benchmark programs each carry their own copy of the same support code: a timing helper, a full-precision number-to-text helper, the "met"/"NOT MET" verdict, the block that builds the synthetic reach and writes it out as a bed file, and the lattice-spacing formula for the wanted node count. The copies are drifting apart (one carries the formula's comment, another does not). I want this support shared so that every benchmark builds the same reach and mesh in the same way. Then a later change to the reach or the spacing only has to be made once.

This mesh-editing benchmark defines its own `secondsOf`, which times a `std::function` with `steady_clock`, a `number` that prints a double with "%.17g", and `verdict`. It builds the reach inline: a `Shallow` and a `Tin`, `ReachOptions` with the point count and 10000 breakline segments, `buildReach`, then `writeTopographyFile` to a file in the temp directory. It then works out the fill spacing by hand from the survey length: area = (length − 10)·230 − 100·30, and spacing = sqrt(area / nodes / (√3/2)). The undo benchmark repeats all of this almost word for word, and the stage-timing benchmark repeats the number helper, the reach build and the spacing, so the shared pieces belong in one bench support header.

I'll use `exactText`, `secondsOf` and `verdict` from `vorn::bench` through using-declarations. That keeps the call sites here unchanged apart from the rename of `number` to `exactText`. The reach build and the write collapse into `writeReachBed(path, points)`, which returns the error string like `writeTopographyFile` does. This file still returns 1 on a non-empty error without printing it, as before. The spacing becomes `reachFillSpacing(points, meshNodes)`. I still need `surveyLength` here, because `length` probably feeds the view extent printed afterwards, so that line stays.

The important detail is that `exactText` keeps the 17-significant-digit format. The spacing is passed to the scripted prompter as text, and anything less precise would change the lattice and so the node and triangle counts. The shared spacing function must reproduce the formula exactly, constants included. Afterwards I should check whether includes such as `<functional>`, `<cmath>` or `<chrono>` are still needed in each file. To check the result, I would confirm that each benchmark reports the same mesh node and triangle counts as before for the same point count.